The channel list in the main window's combo box is only reachable by dropping it down, and long lists are slow to open. Users want a popup-menu entry, reachable by Ctrl+L, that opens a channel window. The combo should also drop down promptly however many channels there are.

Today showChannels clears BreloCombo and re-adds every catalogue row's text as an item, plus a trailing empty item. Each channel change rebuilds the whole item list, and the combo measures every row. I mean to put a model over the session's channels, a ChannelNames object owned by the form, held in a forward-declared member m_names. I set it as the combo's model and make showChannels just reset it. Giving the list view uniform item sizes lets a long list drop down at once. I still need to check that the model keeps the trailing empty row, since the chosen-row logic and the type-ahead probably rely on it.

For the menu I add a Canais1 action and a Canais1Click slot. The slot opens the companions' channel window modally and falls back to null when there are no companions. The entry sits after BrowserNoticias1 with caption "&Canais…" and shortcut Ctrl+L. It has no picture, so it takes index -1, which today means separator. The item helper must therefore build its icon from imgpopup.value, giving a null icon for a missing index rather than reading out of range. The popup test must tell a separator (-1) apart from a pictureless item and verify the new item's icon is null.